The C++ sources are laid out inconsistently. Some long expressions wrap at a narrower column than others. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Short case bodies go on their own lines. The whole codebase should follow one formatting style, applied by the formatter, so layout-only noise stops appearing in real reviews.

In this file, the `IsSystemDll` check on `api-ms-win-crt-` names is split across two lines. The `Checker` constructor ends in `{}`. The PIPL mismatch message in `ComparePipl` breaks its concatenation early. Files changed alongside it show the same wider wrap column and the same empty-brace spacing: single-line `{ }` bodies, one-line case labels, and aligned trailing comments. That points to the formatter configuration changing and every file being reformatted, not hand edits. I will run the formatter instead of adjusting lines by hand, because a manual pass would drift from the tool and get undone on the next run.

Behaviour must not change here. The only thing to check is that no tokens move. The `".dll"` suffix comparison, the `name.size() > 19` bound, and the exact text of the message `"PIPL resource bytes differ from the native section (... and ... bytes)"` all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean afterwards.